When a WebClient request fails, callers only get false and cannot tell why. A closed connection, a timeout, an unresolved host, an unsupported request and a non-2xx status all look the same. Callers such as the API client need the cause so they can report it or react to it.

Today WebClient::request returns false on several paths. It fails when there is no access object, when the shared total timer has already run out, when the IHttpAccess transport refuses or fails, and when the final status falls outside 200 to 299. Only lastResponse survives, and it cannot tell a transport failure from an HTTP answer. I'll keep a failure value in the client next to m_lastResponse. It starts as None, and a getter reports why the last request returned false. Reading it from the response alone is not enough: a transport failure leaves the response reset, so it carries no status to read.

In the source, request starts as Unsupported. It becomes Timeout when the timer has expired and None once the timer check passes. On a transport failure it takes the access object's lastFailure, falling back to Closed when that reports None. A non-2xx final status gives HttpStatus. Redirects recurse, so the deepest call probably sets the value. Tests should check each cause, and that a success after a failure gives None.